The benchmark says nothing about how the HEIC and AVIF path compares with what a viewer built on libheif can do. It times only our own cold decode against our own limit, never against libheif decoding the picture to RGB by itself. It does not time someone pressing Return about once a second through a folder. For memory it reports only the rise from idle, while viewers are judged on the whole process's peak. We want rows for all three so that claims of beating such viewers on speed and memory rest on numbers, not impressions.

Today `returnTimes` copies the sample 20 times and presses Return in a few patterns: prefetched, cold, cold to first paint, and right after the previous photo was painted. The cold time is set against `limitMilliseconds`, which for a non-Qt format means the format's library as our own code drives it. `peakMemoryChild` prints only the VmHWM peak minus the idle figure, and `peakMegabytes` parses that one number. None of this tells me where we stand against an outside viewer. Those viewers are measured as whole processes, and they decode through libheif's own stack.

For the libheif reference I want libheif decoding the primary image to `heif_chroma_interleaved_RGB`, the way the viewers ask for it. It has to run in its own process. Our HEIF module now calls `HeifCodecs::registerDecoders()` after `heif_init`, so once that module is loaded, libheif in this process would probably use our decoders rather than its own. I will run the child through the same executable with a `--libheif-alone` argument, handled early in `main`. That path never opens the module. The child reads the file once outside the timer. Each run times allocating the context, parsing, decoding and freeing, and the child prints the best of three so scheduler noise doesn't inflate the reference. If a decode fails the child returns 1. The parent then gets no parsed number and calls `qFatal`, in the same spirit as `peakMegabytes`: no figure is better than a wrong one. The row asks for our cold Return-to-painted time to be at most 0.8 of that figure.

For browsing at a steady pace I add a `paced` field. After a settle, I press Return once to start. Then five times I wait until a full second has passed since the previous press and press again, restarting the timer. `QTest::qWait` may come back early, so the wait sits in a loop on `second.elapsed()`. Each press probably moves on to the next copy, and this adds six presses, so the copy count goes from 20 to 26. The median of the five should be within 16 ms, meaning the decode ahead had finished in the remaining part of the second. Both new timing rows apply only to samples whose extension ends in `heic` or is `avif`, the same test that `ownPreview` already uses for those formats.

For memory, the child will print the rise and the whole peak, separated by a space. `peakMegabytes` gains an optional `whole` out-parameter in megabytes. Parsing requires exactly two fields, otherwise it fails as before. The existing HEIC and HEVC callers pass nothing extra and still get the rise. The new AVIF row reports the whole peak against eog's 181 MB, the lowest of the viewers on a 12 MP AVIF. The check is `avifWhole <= 0.8 * 181`, shown as "<= 145 MB", with the ratio and the rise in the note. That needs an `avif` path picked from the samples alongside `heic` and `hevc`.

Edge cases: a `--only` filter that skips the AVIF sample would leave `avif` empty. The memory rows after the sample loop already depend on `heic` and `hevc` in the same way, so I follow that pattern, though it may want a look. The 120-second wait and the exit-status checks follow the existing peak-memory child.

To check it, I run the benchmark once and confirm that the libheif-alone child prints a single positive number for both HEIC and AVIF. The paced median should come out as a small figure rather than a full decode time. The AVIF whole peak should sit above its rise, since it includes the idle process.